The waypoint-file and route-file upload windows each keep their own list of points, "last sent" counter and GPS type, and each repeats the per-tick send step. The two copies can drift apart. Both windows should share one transfer state and send step, with unchanged behaviour.

Today this dialog holds m_waypoints, m_uploadIndex and m_gpsType. Its Timer1_Timer increments the index and builds the sentence with UploadSentence. It sends the sentence to the port, then accepts once k reaches the list size. The route dialog does the same with m_points, except that it stops the timer and zeroes the index itself. I am moving the three fields and the send step into one struct next to UploadSentence in the upload-lists header. Its SendNext sends point k, returns k, and resets lastSent to 0 after the last point. This dialog's header then includes that header instead of the GPX model one, which probably still brings in GpxWaypoint through it.

Choosing a new file sets lastSent back to 0, so a running transfer carries on from the first point of the new list. SendNext must only be called while points remain; the existing empty-list check comes first in Timer1_Timer. A test should pin down that SendNext returns 1 through n in order, that lastSent is 0 after the last point, and that the next call starts again at 1.